Test scripts can check file contents, globals and whether a file is missing. They cannot check what a dialog's controls showed when it opened, or where the mouse cursor sits within the open view. That leaves dialog initialisation and cursor placement untested. Scripts need to assert both: a control's text or on/off state for a given dialog and control ID, and the cursor's client coordinates.

ScriptRunner::Expect branches on the expectation keyword, and the step checker in CheckStep validates word counts for each keyword first. I am adding two keywords. For "control", I look up what the desktop recorded when dialog RID opened, through desktop_.ControlsAtOpening. It returns a map from control ID to shown text, or null if that dialog never ran. The failure messages tell apart three cases: the dialog has not run, it has no such control, or the control showed different text. On/off probably arrive as text in that same map, but the recording side still needs a look. Snapshotting at opening is better than reading live state, because by the time the script checks, the dialog has usually closed.

For "cursor", I take the active scripted view and convert desktop_.GetCursorPos() with ScreenToClient, so scripts write coordinates relative to the view and not the screen. Having no view open is a failure. In CheckStep, the control step needs 4 words, the cursor step 3, and words 1 and 2 must be integers, so the atoi calls never see junk. Tests should cover a match, each failure message, and a malformed step being rejected.